The show panel currently owns the show's state spread across the window's controls. Saving reads every time picker, list, slider, check box and the webcast box, and loading pushes values back into those same widgets. The mixer's source, input level and webcast address are held separately. Because of this, the show exists only as whatever the controls happen to display. The panel needs every control and mixer hook just to save or load. None of the loading or saving logic can be tested without a window. We want the show to be a single piece of state that loading and saving act on, with the controls kept in step with it, so the panel deals only with its own list, name box and delete button.

Today ShowPanel privately implements ShowControls, so the loader drives the window through overrides such as setStartTime, setSampleRate, setWeekday, moveWindow and selectSourceByHeldName. ShowWidgets carries twenty-one widgets, among them the two QTimeEdits, six QComboBoxes, the slider, the webcast QLineEdit and the seven weekday boxes. save() builds a ShowRecord by reading each control's current text or time. For source, level and webcast it falls back to HeldMixerSettings or asks RecordingSources, and it keeps heldWmaQuality_ on the side. Loading also gathers the mixer fields into loadedMixer_ and collects loadNotices_. The show name, currentShowName_, is just another member of the panel.

The root problem is that there is no show object, only the widgets. That is why the panel needs ShowHooks for the mixer and the format-list rule. It is also why tests can only log calls through a fake ShowControls. I want a CurrentShow that holds the name and the file record and exposes setters, with a separate ShowBinding that wires the controls to it. The panel then keeps only window, showList, showName and deleteShowButton. Its constructor takes the CurrentShow, the list entries the window's lists accept, and two message callbacks. The hooks struct goes away. The two callbacks share one function type because both take just a text.

I could keep the ShowControls interface and hand it a different implementer. But that keeps the one-way push model, and save would still have to scrape the widgets. I prefer making the show the source of truth. In ShowBinding each control's change signal calls the matching CurrentShow setter under a syncing flag, and the show's changes flow back to the widgets. save() then just writes show_.file() under show_.name(). The window position is the exception, because no control reports it as it changes. So save() sets it from widgets_.window->pos() converted to twips right before storing. Twips conversion now comes from twips.h instead of window_placement.h.

There are edge cases to keep. A list text that is not an entry must leave the list unchanged, matched case-sensitively, as before. Weekday check boxes map Sunday through Saturday to indices 0 to 6. The format-dependent rule must still run when the program itself changes the sample rate or format, because loading relies on it. A show whose file could not be read must still not be saved over except by renaming it. Loading still never waits on a box, so load news goes through tell_ and not showMessage_. The old comment about the loader giving source, level and webcast address together needs checking against how CurrentShow sends them to the mixer. That ordering probably now lives in the binding or in CurrentShow.

Other pieces have to change too. The window has to construct CurrentShow and ShowBinding and pass ShowListEntries to the panel. currentShowName() now forwards to show_.name(). The naming() accessor goes away, so any callers need a look. show_apply.h is no longer included here, and its tests move to show_settings. The includes for QCheckBox, QComboBox, QSlider, QTimeEdit and QSignalBlocker move out of the panel and into the binding.

Tests should check several things. Applying a record to CurrentShow should yield the same file back. Setters should update file() so that a save writes exactly what was set. Window position should round-trip through twips. In the binding, a control change should update the show, a show change should update the control without feeding back, and an unknown list text should leave the list alone.